The checks on a launcher's java-options each decide on their own what counts as a runtime option, and they disagree. One check treats only "-jar", "-m" and "--module" as naming what starts. Another finds class path and module path entries only in a few exact spellings: a space-separated option with its value, or "--class-path=" and "--module-path=". Any other spelling the runtime accepts for these options goes unnoticed, so the findings report no class path or no started jar when there is one. Every check should read runtime options the way the runtime does, and agree with the others.

Today `judgeStarted` asks whether the argument before the started one satisfies `startsJarOrModule`, a fixed list of "-jar", "-m" and "--module". The class-path and module-path check works the same way. It compares the preceding argument against `isClassPathOption`, or against "-p" and "--module-path", and it strips a hard-coded "--class-path=" or "--module-path=" prefix from joined forms. Other files repeat the same string tests, such as looking for "--" with no "=" to spot an option that takes its value from the next argument. These ad hoc tests drift apart, and each one misses spellings the others accept.

I want one shared reader of runtime options and every check using it. `RuntimeOptions::read` gives a Match with `next` (the value comes in the following argument), `value` (the value when it is joined to the option), and `is(kind)` for kinds such as Started, ClassPath and ModulePath. `RuntimeOptions::takesNext` answers the narrower question. In `judgeStarted`, the started case becomes "takes next and is Started". In the path check, an origin counts when the previous argument takes its value next and is the wanted kind. It also counts when the argument itself is the wanted kind with its value joined, and then I record `self.value` rather than slicing a prefix. Keeping the branches separate matters, because a bare "-cp" must not be recorded as its own value. The later `args[started - 1] == "-jar"` test stays as it is for now.

Tests should cover class path and module path given in every spelling the reader accepts, both separate and joined. They should also pin that the launcher's own arguments are still attributed after "-jar", "-m" and "--module".